The hand-off flag that tells the stock chart form to open a stock preset by another form is a "Y"/"N" string, so any other value silently counts as "no hand-off". It should become a true yes/no flag so the preset stock reliably opens on activation.

Right now FormActivate compares fmstk998->PresetStockFlag against the literal "Y" to decide between openHandedOverStock and ApplyMainCommand. openHandedOverStock then resets the flag to "N" at once, so a hand-off that fails is not retried at every activation. Because the flag is a QString, anything other than exactly "Y" (a lowercase "y", an empty string, a typo at the setter) quietly falls through to ApplyMainCommand. The state is plainly two-valued, so it should be a bool.

I am turning PresetStockFlag into a bool in the fmstk998 class. FormActivate then tests it directly, and openHandedOverStock assigns false. I could keep the string and compare case-insensitively, but that keeps the stringly-typed state and still lets the two sides drift apart. Every place that sets the flag to "Y", probably in the form that hands the stock over, still needs a look and must assign true. Any reader that compares it to a string would stop compiling, and I have to fix those too. The flag should also start out false. A test should check that activation with the flag true opens the handed-over stock and clears the flag, and that a second activation runs ApplyMainCommand.